Checking an overlay's layers can hang with no limit. One of those layers may sit on a FUSE or network mount whose daemon or server has stopped answering, and then the whole check stalls on it. Callers need a way to ask for the confirmed layers that gives up after a bounded time and says plainly that the overlay did not answer.

Today `confirmedLayers(mount)` walks the overlay's layers and returns a vector of `LayerCheck`, including a settling flag per layer. It has no limit on how long that walk takes. If a lower or upper layer lives on a mount served by another process, the stat and open calls can block indefinitely. The mount-sources side is gaining bounded variants, `confirmedSourceInTime` and `rootIdentityInTime`, built on `boundedLook` and keyed by `mountLookKey`. The overlay check should follow the same shape.

I'll wrap the existing function and leave it unchanged. The lambda captures the `MountEntry` by value, because the helper may outlive the call, and it uses the same mount key. A mount already blocked by an earlier look then probably isn't asked again. A nullopt result means "did not answer in time". This is distinct from an empty vector. The header needs the declaration, and callers that want the bounded look still need updating. Tests should cover three things: a responsive overlay gives the same result as `confirmedLayers`, a stalled layer gives nullopt, and a second call for an already-blocked key returns without waiting.